Gate access today only moves single words. A read returns one value per element, and a write carries exactly one 16-bit value. That does not fit named tags, where a value can take several consecutive words, for example a 32-bit value that has to be read together and written in one request. We want the HTTP and MQTT tag paths to be able to read one checked gate's words as a unit and to write a tag's words in one go. When a multi-word write fails, the diagnosis should name the value that actually failed, not the first word.

At the moment a GateCall has a single `word` and the `write` flag. Finish handles three cases. On failure it diagnoses with `call.word`. A write returns `{call.word}` as its only value. A read fills `result.count` zeros and places each element's value from the planned transfers. BeginWrite takes a GAS string and one `long long`. So neither direction can keep a tag's words together, and a 32-bit value read element by element could span two exchanges and tear.

For writes I want a `words` vector on GateCall and a BeginWriteWords that fills it. It keeps `word` as the first word, or 0 when empty, so existing code that reads `word` keeps working. The exchanges come from TagWrites(gate, words) in tag_write.h, which builds the line exchanges for the tag's words. The caller has already checked the words and the allow list, so this path skips BeginWrite's parsing and allow-list check. WriteWords is the blocking form: begin, `scheduler_.Call`, Finish. I also expose a plain `Call` so a caller without its own loop can run a begun call.

In Finish's failure branch, when `words` is non-empty I pick `words[min(done, size-1)]`. That is the value of the exchange that was running when it failed, clamped so a `done` equal to the size cannot index past the end. On success a write returns all the words when there are any, otherwise `{word}` as before.

For reads I'd rather not reuse BeginRead's per-element placement. Instead BeginReadGate plans the one gate as a single request `{gas, count, dataType}` through MakePlan under `checkMutex_`, with PlanDriverOf(checks_) and PlanOptionsFor(facts_.line). If the plan rejects it or produces no transfers, I rerun Check on a copy to give the driver's own refusal. If Check passes anyway, I report BadGate with a "driver refuses a read of" message, and return null with `now` set. Otherwise the call gets `whole = true`, a read exchange per transfer, and the station of the first transfer. In Finish a `whole` call clears the values and concatenates plan::GateValues for each slot of each transfer, in order. It only walks transfers that have a matching exchange, so 32-bit words stay as the planner grouped them.

Other code has to follow. The GateCall struct gains `words` and `whole`, and the header declares the new methods. The MQTT publisher and the HTTP tag routes decode through DecodeTag and finishTag, and they probably rely on these calls, which still needs a check. The `client` argument falls back to NextClient() when zero, the same as elsewhere.

Tests should pin down a few things. A multi-word write returns all its words as values. A failure partway through diagnoses with the word at `done`, and a `done` past the end clamps to the last word. A whole read of a 32-bit gate returns its words in planner order. A refused plan gives the Check diagnosis or BadGate with no call. The HTTP test, which reads "oven" as 23.5 from raw 235 and answers 404 for an unknown tag, covers the surface above this.